Dumping everything an ABC tag holds builds the entire listing as one string before anything is printed. That text can be many times the size of the block. For large DoABC tags I want the listing to reach the terminal or pipe piece by piece instead of being held in memory all at once.

Today `AbcTagTexts::everything()` concatenates the tag line, `outline.errorsText()`, every `classText`, every `scriptText` and `remainingMethodsText()` into a single std::string and returns it. The abc verb then streams that string to `context.out()`. Every caller pays for the full buffer, and with thousands of methods the text can be many times the block's size. Each piece already exists as a separate string, so writing each one straight to an ostream as it is produced is the natural fix. A method taking `std::ostream&` lets the CLI write into `context.out()` directly. It also lets the benchmark count bytes with a throwaway streambuf instead of measuring a whole string. I'm replacing `everything()` outright rather than keeping both, so that no one keeps using the buffering form.

The output must be byte-for-byte unchanged, including the erroneous empty tag, where only the header and the error line appear. The callers need updating: the CLI verb, the fuzzer, the corpus test, the unit tests and the benchmark. The tests collect the output through an ostringstream, and a small `everything(tag)` helper keeps the existing expectations readable. The header only needs `<iosfwd>`, and the source needs `<ostream>`.